The result reader's constructor takes the whole platform object, but all it needs is the narrow character length for each lead byte. Callers and benchmarks must therefore build a full platform just to read a result file. The reader should depend only on the code-page text operations it actually uses.

Today ResultReader's constructor takes a Platform& and calls NarrowCharLength once for each of the 256 byte values. It clamps each result to the range 1 to 255 and stores it in charLength_. Nothing else in the reader touches the platform, and file access comes through the InputFile it is handed. The platform is being split into parts such as Files and Text. Code-page conversion and NarrowCharLength now sit on Text, so the natural parameter is a Text&, which I name codePage to say what it supplies. Passing a bare function or a precomputed table would also work, but it would drift from the way CopyToAnsiSlot and FillSendRequest are moving to Text&.

The constructor body keeps the same loop and clamping. The header has to include platform/text.h and platform/files.h in place of platform/platform.h, and its comment has to change to match. Transcribe now passes its Text, and the benchmark passes the host text part. A test should pin down that multi-byte lead bytes still split items the same way when the reader is given only a Text.